A match uploaded whole carries more than the defined figures: its id, start time, team, score, result, the ticker's counts and where each shot and goal happened. The SQLite store keeps none of this, so it is lost on save. It should be stored with the match and come back when matches are read.

Today the SQLite store binds eighteen parameters when it inserts a match, ending with the fingerprint. When reading, it takes columns up to the fingerprint at index 18. The upload's whole part is dropped. Schema version 6 adds a nullable TEXT column named whole to matches. That is enough to keep the whole part as JSON text next to the row. Splitting it into its own columns would spread shot and goal positions across tables for data that only some matches have. The Postgres batch path does the same: it passes the text, with '' standing for NULL.

So the insert binds parameter 19 to WholeMatchText(*m.whole) only when m.whole is set. Leaving it unbound gives NULL, which matches what a defined-format match should store. I still need to check that InsertMatchSql lists the new column. On read, the text at column 19 comes back empty for NULL, and then m.whole stays unset. Otherwise WholeMatchFromText rebuilds it. The select text also has to include whole as its column 19. Tests should store one match with a whole part and one without, read both back, and check the whole part comes back equal in the first and stays absent in the second. A migrated version-5 database should also read its old rows with no whole part.